Converting wide strings to and from UTF-16 little-endian bytes is slower and more memory-hungry than it needs to be. Alert documents of several megabytes pass through these conversions. Each call builds a full intermediate UTF-16 copy and then copies it again, so peak memory is roughly doubled and time is wasted. I want both directions to produce the same results as today but work in a single pass, with the output sized once. The output must stay correct for characters outside the Basic Multilingual Plane on platforms where wchar_t is 32 bits, and for odd byte counts.

Today WideToUtf16LE first calls WideToUtf16 to get a std::u16string, then walks it and pushes two bytes per unit into a reserved std::string. Utf16LEToWide does the mirror: it assembles a std::u16string from byte pairs and hands it to Utf16ToWide. For a multi-megabyte alert document, that means a whole temporary buffer plus per-element push_back in each direction. The conversion itself is simple enough to do directly, so the intermediate string is the cost I want gone.

For encoding, I count the output units first. That count is text.size(), plus one for each code point at or above 0x10000 when wchar_t is not UTF-16, which I decide with if constexpr on kWideIsUtf16. I allocate the byte string at full size and write through a pointer. On 32-bit wchar_t, a value above 0x10FFFF becomes kReplacement, and supplementary code points are split into a high and low surrogate. On Windows each wchar_t is copied as one unit. For decoding, I size the wstring to byteCount / 2, read units little-endian, and join a high surrogate to the following low surrogate only when wchar_t is wide enough. A lone or unpaired surrogate goes through as a unit. At the end I shrink the string to the length actually written. A trailing odd byte is ignored, as the old i + 1 < byteCount loop did. I reuse IsHighSurrogate and IsLowSurrogate rather than writing new range checks.

The behaviour I most need to keep is whatever WideToUtf16 and Utf16ToWide did with invalid input. That covers values above 0x10FFFF and lone surrogates, and it still needs a look so I match it. Tests should round-trip ASCII, BMP text, supplementary characters and an empty string. They should check exact byte output for a surrogate pair and confirm the length of the encoded string. They should also feed an odd byte count and a lone high surrogate at the end of the input.